Painting the document body gets slower the longer the page is. Every repaint, even of a small strip while scrolling, goes through every piece of content in the body and tests it against the clip, so a long conversation or log costs as much to scroll near its top as to paint it whole. A paint should only do work for content near the area being painted, however long the document grows. What is painted must not change: wherever a long page is scrolled, text at the top and bottom of the view has to appear, with nothing skipped.

Today TBodyBlock::Paint walks the whole DrawList and keeps only the sections whose PaintTop and PaintBottom, shifted by Document->YOff, overlap the clip. The test per section is cheap, but the loop is linear in the size of the body, and it runs on every repaint. BuildDrawList already sorts the list by ZValue, and records in DrawListInFlowOrder whether the sections were in z order to begin with. I can lean on that: if the list is in flow order, the sections stand in page order, so I can search the list rather than walk all of it.

Sections can overlap or stick out past their neighbours, so a plain binary search on PaintTop would be wrong. Instead I keep two arrays next to DrawList. PaintReach[i] is the lowest PaintBottom among DrawList[0..i], which only ever grows, and PaintFloor[i] is the highest PaintTop among DrawList[i..], which is never smaller from one entry to the next. In Paint, upper_bound on PaintReach with Clip.Top + YOff gives the first index that can still reach into the clip. Every earlier section has a bottom at or above Clip.Top, and the existing test with its strict > would drop it anyway. I stop the loop once PaintFloor[I] - YOff >= Clip.Bottom, because from there on nothing starts above the clip's bottom, so the < test would fail too. The per-section test stays as it is, so the search only skips sections that would never have been painted. When the list is not in flow order, or the arrays do not match DrawList in size, Paint goes back to the full walk.

The arrays have to be rebuilt after layout, but rebuilding them whole each time would bring back the linear cost that resumed layout avoids. So BuildDrawList returns true when it kept the list or only added to its end, and false when it rebuilt it. LayOut keeps the index it resumed from, which is LaidOutCount - 1 when resuming and 0 otherwise. It then updates the arrays from the smaller of that and the list's old size, or from 0 if the list was rebuilt. UpdatePaintBounds clears both arrays when the content is out of flow order. It falls back to 0 if From is past the arrays or the two arrays differ in size. Otherwise it resizes both, carries PaintReach forward from From, and recomputes PaintFloor backward down to From.

The tricky case is PaintFloor before From. New or re-placed content could have a top above some earlier entry's floor. So after the backward pass I lower the earlier floors to the new minimum, stopping at the first entry already at or below it. A floor lower than needed only makes Paint look a little further, which is harmless. PaintReach before From needs no fix, since those sections were not placed again.

Changing BuildDrawList's return type touches its declaration in the header, next to the new private members and method on TBodyBlock. Other callers of BuildDrawList probably just drop the value, but they still need a look. Empty lists are handled because Paint's bounded path needs a non-empty DrawList.

The test should load a long body, such as many lines of text split by BR, so the document is several view heights tall. It then scrolls through it in steps that do not line up with line height, repaints at each step, and checks that black text pixels show in both the top and bottom bands of the view. A wrong start index or an early break would leave one of those bands blank.